The three letterhead settings screens, asfayar1, asfayar2 and asfayar3, are still listed in the screen registry as not yet built. Opening any of them by name gives the user nothing. Their implementations now exist and should be reachable through the same name-based lookup as the other finished forms. They should sit with the other working screens, not in the backlog, so users can configure letterhead printing from the application.

The screen table kScreens maps a name to a loader. Finished screens, such as the service_print forms frmformyaz, frmsersoz and frm_ser_bar_ayar, point at LoadScreen instantiated for their type. Everything under the "Still to be built" comment carries nullptr. asfayar1, asfayar2 and asfayar3 are still in that nullptr block, packed two per line next to Form541. Any lookup by those names therefore finds no loader.

The letterhead forms now exist as letterhead::asfayar1, asfayar2 and asfayar3 in a letterhead/asfayar.h header. I'll include that header next to the other module headers. Then I'll register the three names with LoadScreen<letterhead::asfayarN>, in a new "Letterhead service forms" group right after the service_print entries. I could edit the nullptr rows in place, but that would leave working screens inside the "Still to be built" section. Moving them keeps that section an honest list of what is left.

Each name must appear exactly once. A leftover nullptr row for the same name could shadow or conflict with the real entry, depending on how lookup walks the array. That means Form541 ends up alone on its line, and I need to check the surrounding rows stay intact. Because kScreens is a constexpr std::array with a deduced size, the count adjusts by itself.

I still need to confirm that the header declares all three types in the letterhead namespace. I also need to check that each one meets whatever LoadScreen requires of a screen type, probably the same shape as the service_print forms. A test should look up each of the three names and assert a non-null loader. It should also assert that no name appears twice in kScreens.